Handling of a received device message is packed into one large routine. Command confirmation, the journal decision, arm/disarm key touches and the per-type handling are all tangled together. That makes the code hard to follow, hard to reuse from other code and hard to test. The message-processing steps should be separable and reusable, with a clearly documented thread and locking contract, while message handling behaves exactly as before.

Today `parsOneMess` applies one received message in the GUI thread when `GuardController::rcvDataFromDevices` hands it over. Everything happens inline: confirming the awaited command, deciding whether to record a journal code, reacting to key touches, and per-type handling such as version replies, test results, registration and extended messages. I want to split it along those seams. A few public entry points get clear meanings: confirm an answered command, which marks the link up and drops the command from the awaited set; decide on journal recording; process a key touch, where type 0x0A is arm and 0x0C is disarm and the payload is the key; and clear guard state on disarm. Private helpers carry the per-type work and report `code` and `forceSave` back through out-parameters.

The locking contract matters most. Each public entry takes `lock` for its whole run, so public entries must not call each other while the lock is held, unless the lock turns out to be recursive; I still need to check that. The private helpers probably run with the lock already held.

The journal decision consumes the once-flags it reads, so calling it twice gives a different answer. Tests should pin that down. They should also pin the arm and disarm paths, command confirmation, and that an extended sub-type with no handling stops processing there. A named `MaxSensor` bound (`SensorCount - 1`) replaces ad-hoc sensor index limits. On the station side, `pcnFilterUooMessages` now takes the received message itself, so the callers in the intake path need updating.